Each source file in the QXP layer declares its own file-local component name for logging and checks. The strings are already out of step: the backup tree parser and the local backup serializer both say "QXPBackupManagerLocal", while the virtual machine and lock code say "QXPCommon". Log filtering by component is therefore unreliable, and every new file copies the pattern again. All QXP code should log and check under one shared component name that is defined in a single place, so that names no longer drift apart between files.

In the backup tree XML parser, readVmItem logs through QXL_LOG(kComponent). The name is a file-local constant set to "QXPBackupManagerLocal". It is used for an invalid VM Uuid, for backup ids that QXL::isSafeBackupId rejects (one message for partials, one for fulls), and for a VM item that has backups but no valid Uuid. The same anonymous-namespace string appears again in the local serializer file. The virtual machine and VM lock files define "QXPCommon" instead. The duplication is the root cause: each file picks its own label, and nothing keeps the labels in line.

My plan is to use a single QXP_COMPONENT everywhere and delete each local kComponent. The definition should live in a shared header, and every file that now logs through it has to include that header. I need to confirm that is true for this parser. I could have kept the local constants and just made them agree, but that leaves the duplication in place. In this file only the identifier changes. The message text, the log level and the skip-or-continue logic stay exactly as they are, and kParseFailed stays local because only this parser uses it. The component string these messages carry may be different afterwards, depending on what QXP_COMPONENT expands to. Anything that filters on the old "QXPBackupManagerLocal" label probably needs a look.

Alongside this, the VM and lock files drop a local kRefused code and return TVL_ERR_INVALID_ARG instead. That belongs to the same cleanup of per-file constants. It is a behaviour change for callers that compare against the old code, so it needs its own check. A test should feed readVmItem a malformed Uuid and an unsafe backup id. It should then assert that the entries are skipped and that the error is logged under the shared component name.